The main window's status line is a stock Qt status bar holding two plain labels, with the reload progress bar parked at its far right. It looks nothing like the sunken panel fields used elsewhere in the program. The bar should use the program's own status field widgets, laid out at the bottom of the window. The hardware field should size itself to its text, and the file field should fill the remaining width. While a file is reloaded, the progress indicator should sit inside the file field, not off to the side. Existing code and tests that read the fields' text must keep working.

Right now `CreaComponentes` makes `KvFieldStatus1` and `KvFieldStatus2` as `QLabel`s and adds them to `statusBar()`, with the second one stretched. `Act`, a `QProgressBar` capped at a maximum width of 120, goes in as a permanent widget. `PonCaption` sets the label texts with `setText`. For the hardware label it also sets a minimum width by hand, from the font's horizontal advance plus 8. `MProgramarClick` and `ReabrirClick` each show the bar with their own `setValue(1)` and `show()` pair. The file already includes `KvStatus.h`, so the project's own field widget is at hand. The window simply does not use it.

I will drop `QMainWindow`'s status bar entirely. In its place a `TKvStatusBar` panel, probably from `KvPanel.h`, sits as the last item in the central vertical layout `v`, under `Control`. I give it a fixed height of the font height plus 8 so it does not grow with the layout. Both fields become `TKvFieldStatus` children of that panel. The hardware field gets `alLeft` with auto-size, which replaces the manual minimum-width calculation, so `PonCaption` only needs `SetCaption`. The file field gets `alClient` and takes the rest of the width.

I could keep `QStatusBar` and just put the custom fields into it. That would still leave Qt's own frame, size grip and stretch rules around them. It also puts the bar where the panel's alignment logic cannot place things, so a panel of our own is more consistent.

The progress bar becomes a child of the panel instead of a layout item. This lets it float over the file field rather than taking space. I hide its text, since a percentage would not fit that small a strip. The field's geometry depends on the current layout, so I compute the placement each time the bar appears. A new `MuestraAct` does this. It reads `KvFieldStatus2->geometry()` and insets the bar 7 pixels from the left and 2 from the top. The width is the smaller of 150 and the field width minus 14, and the height is the field height minus 4. It then sets the value to 1, shows the bar and calls `raise()` so it sits above the field. Both `MProgramarClick` and `ReabrirClick` call it. The existing `Act->hide()` calls on failure and completion stay as they are.

In the header, the two field members change type to `TKvFieldStatus*`. I add a `TKvStatusBar* Status` member, forward declarations for both classes, and the private `MuestraAct` declaration. The `QStatusBar` include goes away from the source file and `KvPanel.h` comes in. Anything else that calls `text()` or `setText` on these fields needs a look, because the new accessors are `Caption` and `SetCaption`. `std::min` probably needs `<algorithm>` reachable in this file, so that include should be checked too.

The tests that check the fields must switch from `text()` to `Caption()`, and the test file needs `KvStatus.h`. They should still pin down the same things. With no profile, the hardware field reads the hardware label plus the "none" label. After a profile is loaded it contains "Sim - COM1". After a failed load or a save-as, the file field names the right file. It is also worth checking that after a reload the bar is hidden again, and that while it is shown its geometry lies inside the file field.